Recognizing gate networks on large designs can run a long time and reports no progress. Callers should be able to see how many components the recognizer has evaluated, in line with the progress counting that the SPICE reader and the cell matcher are getting. Without a progress source, nothing counts by default.

Today the `Recognizer` header gives only `run` over a circuit, plus a cache of canonical forms keyed by raw table values. It holds no hook for reporting work, so a caller that drives the other stages with a `core::WorkMeter` has nothing to give the recognizer. The reader and the `CellMatcher` are each getting an optional meter pointer, set through a `set_meter` call, that defaults to null. I follow that pattern here rather than pass a meter into `run`. That keeps `run`'s signature unchanged for the existing callers, such as `find_library_cells`, which builds a `Recognizer` and calls `run` per cell.

In the header I include the work meter header, add `set_meter`, and store a `meter_` that starts as nullptr. The body of `run` still needs to start the meter with the component count and add one per component evaluated, skipping both when the meter is null. That way a default recognizer behaves exactly as before.

Cached tables still count as evaluated components, because the count is of components, not of canonicalizations. A test should set a meter on a small circuit and check that the total matches its component count. It should also check that running without a meter gives the same network as before.